The Review Game and Winning Line dialogs each build the same window by hand: a summary above a jump list, an action button that Enter presses, and Close. Any fix to that layout has to be made twice, and the two copies can drift apart. Both dialogs should keep looking and behaving as they do now, but share one definition.

Today ReviewDialog and WinningLineDialog both derive straight from QDialog. Each constructor sets the title and WA_DeleteOnClose, makes a selectable word-wrapped summary label, and makes a QTreeWidget with no root decoration and uniform row heights. It adds a button box with one action button as the default plus Close, and lays these out vertically. Each also declares its own public list, summary, button and closeButton members. The only real differences are the title, the column headers, the action caption (Go Back vs Play Next Jump) and a few header tweaks in Winning Line.

I'll pull the shared part into a JumpListDialog base with a protected constructor that takes the title, headers and action text, and one public `action` button. Subclasses then only connect `action` and adjust what is theirs. Winning Line still overrides the stretch settings after the base constructor runs. Every use of goBack and playNext must become `action`, including any outside code or tests that reach those members, and that still needs a look. Tests should check that the object names, titles, headers and default button stay the same, and that `action` is enabled only when a row or next jump exists.